Across the project, the C++ sources no longer match the layout the formatter produces. Two places here stand out: the placeholder value table in fillPlaceholders and the initializer list in actionJson, which are packed by hand. Related store and parameter code is also wrapped at the wrong width. The wanted outcome is code that the current formatter leaves untouched, so that real edits don't come mixed with unrelated reformatting noise.

In this file, fillPlaceholders builds a map of placeholder names (url, title, description, id, tags, host) whose entries are spread over two lines with no column alignment. actionJson returns a json object whose eight keys are crammed up to four per line. Both behave correctly. The trouble is only that running the formatter rewrites them, and so does it to the other sources. Judging by the neighbouring files, the line limit is now wider. Short wrapped signatures and expressions fold back onto one line, single-line if/else statements are split, and continued string literals align under the opening argument.

The plan is to apply the formatter's own output rather than hand-tune it. For the map, that means aligning the entries into columns. For actionJson, the braced list goes one key per line, since it no longer fits on one. Keys, values and their order stay exactly the same, including the nullptr fallback for coverType, so the JSON and the placeholder substitution do not change. No new test is needed. The existing tests covering custom-action JSON and placeholder filling should pass unchanged, and a formatter check run over the tree should report no differences.